The scenario host puts the library's window timers on its virtual clock by rewriting the library's SetTimer and KillTimer imports after loading. That breaks when the imports are missing, and it leaves local time on the real clock. Scenario runs should drive all of the library's timers and its local time from a clock the host lends, with no import patching.

Today this file's toolbar hover code calls SetTimer and KillTimer directly for TIMER_STATUS_TEXT. OnHotItemChange starts the timer when the mouse enters a button and kills it when the mouse leaves. OnStatusTextTimer kills it once the cursor is no longer over a toolbar button. The host only reached these calls through the patched import table. The host's header now takes a HostClock, and the host loads a separate mohdev.dll on that lent clock. So the library's own code has to send every timer start and stop through one place that can use either the lent clock or the real user32 calls. Otherwise the hover timer would keep running on the real clock.

I use the StartWindowTimer and StopWindowTimer helpers, the same ones the list dialog, splash, logon and main-window timer port now call, so no direct SetTimer or KillTimer calls are left behind. The hover reset period, the HICF_MOUSE and HICF_LEAVING checks and the hit test all stay exactly as they are. A test should run a scenario that hovers over a toolbar button and then leaves. It should check that the status text returns to IDS_READY at the expected clock time, and the same way on every run.